On a fresh install, the first New layout opens the Choose Template dialog with no template picked. New users have to hunt for a sensible starting template. Instead, the first automatic new layout after a first start should offer a suitable template for the user's paper size (Letter or A4), already selected in the dialog.

Right now CGPDocManager::NewDocument starts templatePath empty and passes it to Prompts().ChooseTemplate, so the dialog never opens with anything selected. ChooseTemplate takes the path by reference and probably treats a non-empty value as the initial selection, but that still needs a look. The app side is deciding which template to offer on a first start, from the locale's measurement system, and wants to hand it over to NewDocument.

The smallest fit is to give NewDocument a const std::string& parameter that defaults to empty and use it to seed templatePath. Existing callers, such as the kStartNoDocument branch, stay unchanged. A separate setter on the manager would be shared state that could leak into later, unrelated New commands. Passing the template per call, and having the caller clear it with std::exchange, means it is offered only once. The header comment needs updating too. A test should check that an empty argument behaves exactly as before. It should also check that a given template is what ChooseTemplate receives, and that a cancelled dialog still returns null.